Tests that take screenshots of the program's windows on the virtual X server sometimes hang. Screenshots are taken by running ImageMagick's import against the display, and now and then import never returns while the program's menus open and close. Each stall costs up to the full wait and leaves a null image behind. I want window screenshots taken on the test display to be reliable, accepting the window id in decimal or 0x-hex, giving a null image when the window cannot be read. The tests should also stop requiring ImageMagick to be installed.

Right now Screenshot starts a QProcess running "import -window <id> png:-" with DISPLAY set to our Xvfb display. It waits up to 20000 ms, decodes the PNG from stdout and converts it to Format_RGB32. When import hangs, which happens while menus are opening and closing, the test sits through the whole timeout and gets a null image. It also pays for an external process and a PNG round trip on every capture, and the ProgramMessages fixture has to skip itself when import is missing from PATH.

I could keep the subprocess and just shorten the timeout or retry, but that only hides the hang and keeps the dependency. I would rather read the pixels myself. Xlib would work, but xcb is simpler here: one connection per call, get_geometry, then get_image in Z_PIXMAP with an all-ones plane mask, and disconnect. Each call opens its own connection from display_, so Screenshot stays const and holds no state. The pixel decoding goes into a free inline WindowPicture(connection, window), so the server round trips are kept apart from the string parsing.

Edge cases I need to cover:
- The window string comes in decimal or 0x-hex, so I parse it with toUInt using base 0 and return null if it isn't a number.
- If the connection has an error, I skip the read but still call xcb_disconnect, since xcb hands back an error object rather than null.
- A failed geometry or image reply means an unmapped, invalid or vanished window, and gives a null image.
- I only handle the layout Xvfb gives at 24-bit depth: LSB-first image byte order and 32 bits per pixel. I check the setup's byte order, and I check that the data length equals width*4*height, which also rules out padding I don't expect. Anything else gives null rather than a garbled picture.
- When copying rows into a Format_RGB32 QImage, I force the top byte to 0xff, because Qt expects it set and the server leaves it undefined.
- The width and height come from the geometry reply and are cast back to uint16 for the request. Both replies must be released with free.

Other changes that go with this:
- The header needs cstdint, cstring and xcb/xcb.h.
- The QThread include moves up with the other Qt headers.
- The build has to link libxcb for whatever target includes this header. That still needs checking.
- In the ProgramMessages test, "import" comes out of the list of tools whose absence skips the suite.

For testing, I want to pin a few things down. A capture of a mapped window on Xvfb should return a non-null RGB32 image of the window's geometry, with opaque pixels that match what the program draws. A bad id, or a window that has gone away, should give a null image quickly instead of after a long wait. Repeated captures while menus open and close should never stall.